Stores that save files under names they choose, such as scene files, write into a randomly named ".tmp" file, then rename it. If the process is killed mid-write, that temporary stays in the folder forever. Nothing recognizes it as a leftover, and the cleanup that the atomic-write helpers already run can't reach it. Backup folders also collect temporaries from backups that were interrupted. I want interrupted saves to leave nothing that lingers, so that the next listing or backup sweeps away what dead writers left, without touching files a live writer is still writing.

Right now the atomic-file header exposes `writeFileAtomically`, `lockTemporary`, `temporaryPatternBeside` and `removeStaleTemporaries(target)`. Together they give one fixed target a locked, recognizable temporary that can be cleaned up. SceneStore::save works outside that scheme. It makes "<uuid>.tmp" itself, calls `renameWithoutReplacing` or `replaceFile`, and then removes it in a scope guard. A kill skips the guard, and no stale sweep matches a UUID name, so the file stays.

I want to pull the temporary-creation half of `writeFileAtomically` out into a class that owns the file. It creates the file exclusively with the ".<target>.XXXXXX" pattern, writes and flushes the contents, and keeps a dup'd descriptor holding the lock until the file is published. Its destructor unlinks the file if it was never published. It offers two ways to publish: `replace(to)` and `publishWithoutReplacing(to)`, which keeps EEXIST as a std::system_error so the scene store can still tell a name collision apart. The target passed in only fixes the temporary's name. SceneStore can use a fixed "scene" target and then sweep `removeStaleTemporaries` on it.

Backups are named by timestamp, so there's no single target to sweep. I'll add `removeStaleTemporariesIn(folder, isTarget)`, which parses the target name back out of each temporary name and asks the caller's predicate about it. Name parsing needs care: a leading dot, a dot before six alphanumerics, and enough length overall. Tests should cover three things: a killed write leaves something that a later sweep removes, a temporary that is still locked survives a sweep, and a file that looks similar but isn't a temporary is left alone.